When I change the tolerable error or time frame in the health control and press Apply before the device has answered the position-alert read, nothing is sent, and the only record is a log line. I get no visible notice. I should be told my edits were not applied, so I don't wrongly think the device holds them.

Right now OnApply in CControlHealth checks m_alertSettings. If no Read_Position_Alrt_cmd reply has arrived, it writes a log line and returns. Refusing to send is correct. The write has to carry back the two travel alert words exactly as the device last gave them, and before a reply those words would be zeros or another session's values. The problem is that the refusal is silent from the user's side, even when the user has actually edited the limits.

I'm keeping the early return and making only the message depend on m_bLimitsChanged. When the limits were changed, I call tellApplyNotSent with a description of what was lost ("the tolerable error and time frame") and the names of both commands. When nothing was changed, there is nothing to warn about, so the plain log line stays. I'll need to check that tellApplyNotSent exists and takes these arguments. A test should cover Apply before the read reply in two cases: with edited limits it should notify the user, without edits it should only log, and in both cases no Write_Position_Alrt_cmd should be sent.